Several event command files each carry their own private copy of the same helper, which clamps a 64-bit value into the 32-bit signed range. The copies go by different names (ClampToInt32, ToInt32, Saturate) but do the same thing. This duplication should be gone, with every caller getting identical clamping from one shared place so future fixes apply everywhere.

In this file, ClampToInt32 takes an int64 and std::clamps it to the int32 min and max, then casts the result. EvCmd_Transfer computes x and y in 64 bits, as scale times the operand, and clamps them that way before storing mapChangeX and mapChangeY. The scroll control command has a ToInt32 with the same body, and at least two other command files each define a Saturate with it as well. Four hand-copied versions can drift apart, and their differing names hide that they are the same operation. I plan to move the helper into a shared header under data/ as Int32_Saturate, delete the local copies, and point each call site at it. ClampToInt16 here has a different range and stays local.

Behaviour has to stay exactly the same. Values in range pass through unchanged, and values past either bound pin to INT32_MIN or INT32_MAX. A test should check both bounds, values one past each bound, and zero. Because the signature stays int64 in and int32 out, callers such as Interpolated, WrapOnce and Passable keep the same semantics. I should still check whether any other file keeps its own copy, and whether some files need the includes for <algorithm> and <limits> now that the local clamp is gone.